Both exports, the table rows and the JSON payload, keep their own copy of the text names for a bolus kind ("normal", "square", "dual/square") and a basal delivery ("scheduled", "temp", "suspend"). They could drift apart. One shared source for these names is wanted so the two exports always agree.

Right now `Rows::operator()(const Bolus&)` builds a local static array `kSub` and indexes it with `static_cast<int>(b.kind)`. The basal overload does the same with `kDelivery`. `PayloadJson` in the other export repeats both arrays word for word. If one copy gets edited or an enum value gets added, the CSV-style table and the JSON can quietly start to disagree. Each copy also does its own unchecked cast-and-index.

I'm moving the two tables into free functions next to `TypeName`, declared in the shared header with a comment naming the strings. Both `Rows` and `PayloadJson` will call them. A lookup with a fixed name fits this better than a visitor like `TypeNamer`. These are plain enums, not variants, and a function keeps the array in one place. The output strings stay byte-for-byte the same. A test should pin every `Bolus::Kind` and `Basal::Delivery` value to its string and check that the table and JSON outputs match.